The object browser shows its read-failure message in a fixed dark red. That colour ignores the application's theme, so it can clash with or be hard to read on a dark palette. The message should take its colour from the active theme, as the other themed status text does.

Today ObjectBrowser gives the `objectReadFailure` label a hard-coded style sheet, `color: #b00020`. The colour is fixed when the widget is built, so it stays the same whatever theme the user picks. The same pattern of literal hex colours in style sheets appears in the connection dialog, find/replace and connection manager labels, and those are moving to named theme roles. This label is one more of them.

I will include common/Theme.h and hand the label to Theme::setTextRole with the FailureText role. That is the role the connection dialog uses for its failed-probe status, so failures look the same everywhere. I prefer this to building a colour string from a theme colour inline, because the helper can presumably reapply the colour whenever the theme changes. A test should probably switch themes and check that the label's text colour follows the FailureText colour of each theme, and that the label still starts hidden.